The roster form only records a player's last, first and middle names. A coach cannot keep a jersey number, position or grade there. So the entry forms can only look a player up by typing his name, even though coaches think in jersey numbers. The form should let the coach enter, show and edit each player's number, position and grade alongside the name. If a number is already worn by another player, the coach should be asked before saving. Typing a number in the player boxes of entry forms should then offer the player who wears it.

Today the form builds three name boxes in `buildNameBoxes`, lays them in a grid in `buildLayout` and enables them from the `boxes` flag of `controlsIn`. `displayRecords` fills them from the `PersonName` at `m_pos`. `cmdSave_Click` reads them through `typedName` and refuses with "You must enter all the field names." when `isComplete` fails. Nothing else about a player is held or shown, so the roster has no number for the entry forms to match against.

I will keep the name logic as it is and add the detail boxes beside it. That means a `txtNumber` and `txtPosition` line edit, a `cmbGrade` combo box, and their labels. The whole set of build, lay out, enable, display and read functions goes in their own source file, frmRosterDetails.cpp, so this file only gains one call at each point. `buildWidgets` calls `buildDetailBoxes` after the name boxes. `buildLayout` calls `layDetailBoxes(names, 3)` so the detail rows follow the three name rows in the same grid. `setMode` calls `enableDetails`. `displayRecords` calls `displayDetails` with the `RosterPlayer` at `m_pos`, which needs a `players()` accessor next to `rows()`. `clearBoxes` and `typedName` move out of this file, probably into the details file, so that clearing can cover the new boxes too. `typedName` stays declared.

Whether the detail boxes are enabled does not simply follow `boxes`. The Finding mode enables the name boxes, but the search reads names only. Enabling number, position and grade there would suggest they are searched. So `Controls` gains a separate `details` flag: true only for Adding and Editing, false for Browsing, Found and Finding. The `kModes` table gets a column for it. The tab order also has to list the three new widgets right after `txtMiddleName`, or tabbing would skip from the names to the navigation buttons.

Saving now reads a whole `RosterPlayer` through `typedPlayer`. The completeness check still looks only at `typed.name`, so number, position and grade stay optional. After that check comes `numberMayBeWorn`. If another player already wears the number, it asks a Yes/No question naming him. On No it returns false and the save stops, leaving the form in its current mode with the typed values intact. I prefer asking to refusing outright, because squads do share numbers across levels, and the coach knows whether that is fine. An empty number should pass without a question. The number box should accept digits only, two at most, and a new row should start with all three detail boxes empty.

Other parts must follow. The roster reader has to carry number and position (and grade) in `RosterPlayer`. The player name lists in entry forms need their completer to match a typed number and offer "#12 Carter Marcus J (RB)". Taking that offer should put the plain roster name into the box. The position parenthetical is dropped when the position is empty, and an unmatched number is kept as typed.

Tests should pin these behaviours. The mode test should check that `details` equals writing for every mode. A form test should check the following. Letters and a third digit are refused in the number box. The detail boxes are empty after Add New. The duplicate prompt reads "Number 12 is already worn by Smith John A. Save it for this player too?" with Yes/No buttons. No leaves the form Adding with nothing written, and Yes saves. The enabled-state helper should include the three new widgets. On the entry side, "12", "7x" and "99" should produce the expected offers and resulting text.